On a form that draws ahead, a text box stays resting (its own window hidden) until first used. When the user double-clicks such a box, the system does not treat the second press as a double click on the box's window. Double clicks on a resting text box should work like on any woken one.

Today a resting text box only wakes when something actually uses it, such as a click or focus. Until then its edit window is hidden. The form handles the pointer's movement itself, and a first click lands on the form rather than on the hidden edit. By the time the box wakes, the system has already attributed the first press elsewhere, so the second press of a double click does not arrive at the edit as a double click. The fix is to wake the box earlier, as soon as the pointer moves over it with no button held. Then both presses go to the edit's own window. I gate this on e.button being zero so that drags don't wake boxes as they pass. I look up the box via restingChildAt and call wake, and the move still goes to deliverMouseMove as before.

The test adds a third text box to the existing test and asserts that its child window starts hidden. It then sends WM_MOUSEMOVE to the form at a point inside the box and expects the edit to be visible afterwards.